Opening the set-up window builds the Log and Settings tabs right away, even though most launches never open them. That slows the window's first appearance. Their content should only be created when the user first switches to each tab. The Dashboard should still appear immediately.

Today MainView's constructor creates DashboardTab, LogTab and SettingsTab eagerly and adds each one to m_tabs. Log and Settings do their full setup at startup for nothing in the usual case. I want a small placeholder QWidget in this header that holds a builder callback. On showEvent it calls the callback once, drops the callback, and adds the result to a zero-margin QVBoxLayout. I also expose content() so a caller can force the build early, and isBuilt() for checks. I prefer this to reacting to QTabWidget::currentChanged in MainView, because showEvent also covers other ways a tab becomes visible, and the logic stays in one reusable place.

The builder is stored and runs later, so it can outlive the moment of setup. For that reason I capture the SyncManager as a QPointer rather than a bare pointer. That needs the include in the implementation file. One edge case: a second show must not rebuild anything. A test should check that the content is absent until the first show, exists after it, and that a repeat show or a later content() call returns the same widget.